Recalculating the footer averages and error values gets slow on big tables. Every number in a column is fetched several times per pass: once to check that it is present and once more to convert it, and all of that again for the spread. I want each column read only once per recalculation, with exactly the same footer results as today, down to the last digit.

In ProcessFooters::Calc, each field that has average-type footers is walked twice over all rows. On each walk, every row calls table.ValueAt(r, f) to test isValid() and then table.AsFloatAt(r, f) to get the number. A valid cell is therefore fetched four times and converted twice. The first walk builds sum and n. The second builds the squared deviations from avg. My plan is to collect the valid numbers once into a std::vector<double>, then run both the sum and the squares loop over it. The vector is declared outside the field loop and cleared per field so its capacity is reused. For conversion I take the FieldDef once per field and call FieldFloat(def, value) on the QVariant I already hold. I still need to confirm that AsFloatAt goes through the same conversion, probably FieldFloat, otherwise the results would shift.

I deliberately keep the two-pass form and row order rather than switching to a one-pass running variance. Welford or sum-of-squares would change the rounding, and the footers must stay bit-identical. The edge cases keep their meaning: n = 0 leaves avg, avg1 and errSqr at 0, n = 1 leaves avg1 at 0, and invalid cells are skipped as before. A test should compare footer values on a column with gaps, an all-empty column, a single value and a normal column against the current output, using exact equality.